The simulated PIN pad cannot answer the chip fuel requirement request (code "FC"), which an Allstar fuel card's dialogue sends. Today that request gets the "Unknown request" error, so fuel card flows cannot be exercised against the simulator. The PIN pad should answer with the card's seven chip fuel restriction fields, and these should be settable from a card file.

Right now the header lists request codes up to the notify-confirm code "/", and PinPadApplication::Answer handles only those. Anything else falls through to the "Unknown request" error packet. PinPadCard holds chip values such as entry_bitmap and fallback_allowed, but nothing for fuel. So I need a new code constant for "FC" and seven string members on PinPadCard: validation data, type, registration, supplementary id, date/time, products and max volume. Their defaults describe a sample Allstar card. I'll also add a FuelRequirementAnswer method that joins them, the same way StartTransactionAnswer builds its reply. Each member also needs an entry in the card-field table so a card file can override it. Answer currently ignores its payload argument.

The fuel request should be the header alone. Rather than silently accept extra bytes, I'll name the payload parameter and reply with a new "Unexpected request payload" error, code 2, when it is non-empty. A test should check several things. A scripted fault fires once. Fields parsed from a card file show up in the joined answer. A non-empty payload gets error 2. An other-type fault changes the reply code.